The program drills cards but offers no way to review learnt cards once they are due again, so learnt words are forgotten. Add a "Review" command on the Dictionaries tab that reviews the open dictionary's cards due today, with help text in both languages.

The catalogue of operations drives every command. Each entry holds an id, an internal name, an English and Russian caption and tip, a flag for whether it changes the dictionary, and the Dictionaries-tab button it binds to. Progress is the latest such command. A review command needs its own entry, or the new review handler has no action to hook into. I place it after Progress so it matches the order of the Operation enum, where Review goes before UndoDeleteDictionary. I name it "Review0" so the handler reads as Review0Execute, and I bind it to a "btReview" button, which probably still needs adding to the tab's form. I mark it as changing the dictionary, because a review rewrites the schedule of the open dictionary.

The caption stays a plain "Review" / "Повторить". The code that handles it rewrites the text to "Review (N due)" when cards are due, and I note that in a comment so nobody mistakes the catalogue caption for the full text. The shipped help test should require «Повторить» in the Russian help file and "Review" in the English one.